A form saved on another machine can fail to load here. Typical causes are a scanner model without flash support or a folder this machine does not have. Today a value the control refuses makes the whole load report failure. A refused value should be skipped, the other properties restored, and the load should succeed. When the container supplies an error log, it should be told which property was refused and why.

Right now both Load paths call put for each saved property. They remember the first failed HRESULT in refused and return it at the end, so the container sees the load as failed. put frees the EXCEPINFO strings and then unwraps DISP_E_EXCEPTION into the scode, so the setter's explanation is lost. I want both Load paths to return S_OK. The stream load simply ignores a refusal, because it has nobody to report to. The property-bag load has an IErrorLog it may be given, and IErrorLog::AddError takes an EXCEPINFO. That is the natural place for the reason.

So put gains an optional EXCEPINFO out-parameter, defaulting to null. When it is passed and the call fails, put hands over the setter's EXCEPINFO, with scode filled if empty, and does not free the strings. The bag Load then logs it and frees them itself. The header comment should state that a form saved elsewhere always loads. Tests should check that a bag or stream carrying a refused ScannerModel or folder loads with S_OK. They should also check that the refused property keeps its prior value, that the other properties are applied, and that the log receives one AddError naming the property.